The main window is still an empty placeholder. It opens at a fixed 1000×700 in the centre with its own drawn title bar and carries none of the views. It forgets where the user left it, so every launch starts in the same spot. It also ignores which product is connected. It should carry the main component and reopen where it was last closed, except after a self-update, when it should come back at its default place. It should size itself to each identified product. Cabinet-simulation products need a fixed width-to-height ratio and no maximise button, and their window should widen or narrow when the patches panel is toggled.

Today `MainWindow` takes only a title. It builds a `DocumentWindow` with a hard-coded dark colour and all buttons, switches to a non-native title bar, makes itself resizable and calls `centreWithSize (1000, 700)`. The destructor is defaulted and nothing is stored. The only behaviour is that `closeButtonPressed` asks the application to quit. The header comment already says that the main component, the per-product size limits and the stored position are meant to join it. So the window needs the same `MainViewSources` the views use. From those it reads the connection state and the settings.

Construction order matters on X11. If I switch the title bar style or call `setResizable` while the window is on the desktop, that brings it to the front, which maps it, and the still-hidden window flashes up at start-up. So I pass `false` for adding to the desktop, do all of that first, and only then call `addToDesktop` with the current style flags. For the same reason every later `toFront` goes through `bringToFrontIfShown`, which checks `isVisible()`. I also move to the native title bar. Then the maximise button is a matter of the peer's style flags, and the cabinet-sim path can test `windowHasMaximiseButton` before dropping it. The background colour comes from the default look-and-feel instead of a literal.

For position, the window starts at `MainWindowGeometry::initialBounds` of the primary display's user area. It then calls `restoreWindowStateFromString` with the stored `lastWindowPosition`, unless `justUpdated` is set. A garbage string simply fails to restore and leaves the initial bounds. The destructor writes `getWindowStateAsString()` back, removes the change listener, and clears the constrainer and the content before the base class tears down.

Sizing follows the connection. I listen to the connection as a `ChangeListener`. While no product is identified, whether that is a disconnect or one still being identified, I return early so the window keeps its size and limits. On a connection change, `fitToProduct` leaves full screen and recomputes the limits with `MainWindowGeometry::sizeLimitsFor` on the work area of the display the window is on. When there is no identified product, `getWindowSizeLimits` just returns the last limits. `fitToProduct` then sets the constrainer and snaps to the minimum size. For cabinet-sim products it first drops the maximise button and sets a fixed aspect ratio, computed with the frame borders subtracted because the constrainer works on the outer bounds. An amplifier gets a ratio of zero. `setConstrainerLimits` clamps with `jmax` so the minimums never go negative and the maximums never fall below them. `applyConstrainer` asks that the whole window stay on screen and re-lays out the content.

Any other broadcast, probably a settings change, goes to `setPatchesPanelShown` from the `showPatchesPanel` setting, unless the window is full screen. It detaches the constrainer so the resize isn't fought. It bails out unless a cabinet-sim product is identified. It computes the new width with `widthForPatchesPanel` from the old and new panel state. It refreshes the limits, because the limits with and without the panel differ by its width and stale ones would snap the window back on the user's next drag. It resets the ratio for the new size and re-applies the constrainer. In `fitToProduct` I record the panel state as already included in the minimum size, so that a later toggle computes its delta from the right starting state.

Elsewhere, the header needs the new constructor, accessors and members. `MainComponent` has to accept the sources. Whatever creates the window must pass them, and `MainWindowGeometry` and `SettingsKeys` must provide what I use. Tests should pin several things: the window opens hidden but on the desktop at the initial bounds. A stored position is restored, but not after an update and not when the string is garbage. The position is stored on deletion. An amplifier gets its clamped limits, no ratio and keeps maximise. A disconnect leaves the size alone. A cabinet simulator keeps its ratio, loses maximise, and resizes with the panel.